Opening a book blocks the main window until the whole text is read. The view's timers and paints keep running, but input waits, so nothing else can be done meanwhile. Loading should run in the background and report when it finishes. Tests and benchmarks must still be able to open a book and wait for the outcome.

TLexoraMemo::LoadBook now returns a bool. The document reads the file off the main thread while this thread serves timers and paints, but the call itself holds the caller until the book is in place. I am turning it into a call that takes a completion callback and returns at once. The callback is always invoked later, even for an empty FileName or a load already running, so callers see a single order. The main window moves its post-load work into callbacks. Tests and benchmarks still want the old blocking form, and rewriting each of them around callbacks would be noisy.

So this shared book fixture gets a helper that starts the load, spins a local QEventLoop until the callback sets an optional result, and gives up after 60000 ms, returning false on timeout. The check on result before exec is cheap protection, even though the callback never fires synchronously today. The existing LoadBook call sites in the tests switch to this helper. A test should pin down that a loaded book yields true and that the tree contents are in place after the wait. It should also cover the failure path, which must report false rather than hang.